There is no way to see the whole sequence at once. After opening several files, the status line names only the current stage, and a notice says in passing which models were resampled, cut or rejected. I want a sequence panel with one row per model in the set, in order. Each row gives the file's short name (full path on hover), its patch count, the levels drawn and the levels stored, and its state: ready, resampled, cut, or rejected with the reason. It also marks the model the stage starts from. This lets a user tell why a model looks wrong or never appears.

Today the sequencer knows all of this but spreads it across several places. Layout_Difference reports per-model differences, Model_Name gives the path, Stage_From gives the shown model, and a rejected file sits in the set as an empty model that carries its load error. The SequenceLayout test already opens files of other layouts and checks the notice text: one model is cut because its patches differ, and two are resampled from 384 patches at level 4. Nothing collects this into rows. I plan to build the rows in the morph layer, next to the sequencer, not in the Qt panel. That keeps the wording testable in this Qt-free test and leaves the widget only to lay text into columns. The Qt playback test can then check the clicks, Delete, moves and the F9 key.

The rows have to cover every model, including a rejected one, so the set and the list stay aligned by position. Opening a path that does not exist should add one problem and one empty model. Its row then has empty patch and level fields, a rejected flag, and a state that starts with "rejected: " followed by a real reason, not just the prefix. The levels field is the subtle one. A resampled model draws level 5 of 5 stored levels. The first model draws a range of 2 to 5 of 5 stored. When the levels drawn are not all the same, I show the range with an en dash and keep the stored count beside it. I expose that formatting separately so a change of levels can be checked directly.

The test should pin the number of rows (five here) and each row's patch and level text. For the state it checks only a prefix, since the rejection reason varies. It should also check that path equals Model_Name, that the short name has no slash, and that exactly the row at Stage_From is marked as showing. Lastly, after I set the first model's elements back to max_level except for one at level 2, the level text must still read "2–5 (stored 5)".